Test fixtures across the suite each clear a hand-picked subset of global runtime state (error flags, registries, globals), and each picks a different subset. State left over from one test can leak into the next, so results depend on test order. Every fixture should start from the same fully clean runtime.

The Dialogs fixture's SetUp clears Function registrations, builds a fresh ScriptWorld, zeroes Run_Score and turns off error display and logging. It then resets only Error_Aborting and Error_Last by hand. It never touches Error_Occurred, and probably leaves other globals alone too, even though sibling fixtures reset them. A single shared runtime reset, used by every fixture, removes that drift.

I plan to include the shared Test_Reset header and call testrun::ResetRuntime() first thing in SetUp. The fixture-specific work that follows (function registration, world creation, settings) then runs on a clean base. The two manual error-field resets become redundant, so I drop them. Placing the reset first matters: if it ran after registration, it might wipe the dialog functions. I still need to check exactly what ResetRuntime clears. A useful test runs a dialog test after one that left an error pending and checks that no stale error is seen.